The external engine card's Analyse button does not reflect whether external analysis is actually possible. It is enabled whenever the FEN is valid, even when no UCI engine is configured or the app is in a mode where external analysis does not apply. It also does not update when the engine path or the active mode changes, so it can go stale. The button should be enabled only when the view model says external analysis can run. The card should refresh whenever any input to that decision changes.

Right now ExternalEngineCard::refresh enables analyse_ purely on viewModel_.isFENValid(). The card refreshes on a hand-written loop of connects covering the engine name, analyzing state, FEN validity, search mode, time limit, depth, multiPV and error signals. It rebuilds lines on externalAnalysisChanged. Neither uciEnginePathChanged nor activeModeChanged is in that list. So even if the enable rule took the engine path or mode into account, the button would keep its old state until some unrelated signal fired.

I'll switch the check to viewModel_.canAnalyzeWithExternalEngine(), so the rule lives in one place in the view model and not in each widget. I'll also add uciEnginePathChanged and activeModeChanged to the refresh triggers. Instead of extending the per-card connect loop, I'll use a shared kit::ViewModelObserver that takes the view model, a parent, a list of change signals and a callback. A similar pattern of wiring several change signals to one refresh slot appears in SolverControlsCard, as a connect loop, and in FenInputCard, as two separate connects, and this keeps the signal lists readable. Parenting the observer to the card ties its lifetime to the widget, which matches the old connections' receiver semantics. The lines rebuild gets its own observer on externalAnalysisChanged. The initial refresh() and rebuildLines() calls stay as they are.

Tests should check several states. The button is disabled with a valid FEN but no engine path. It becomes enabled once a path is set, without any other signal firing. It toggles when the active mode changes. The running state should still hide analyse_ and show the spinner and stop button.